The autostart entry under $XDG_CONFIG_HOME/autostart needs two fixes. When it cannot be written, the user should get one notice on stderr rather than silence or repeated noise. The setting should stay on so a later save tries again. Text values in the entry must be escaped as Desktop Entry strings.

Right now the header declares a free userConfigHome() next to the class. The settings store keeps its own copy of the same lookup in defaultPath() and homeFolder(): XDG_CONFIG_HOME if it is absolute, otherwise HOME or the passwd entry plus .config. I am moving that lookup into a shared configHome() in common/UserFolders.h. So I drop userConfigHome() here, and every caller, the constructor among them probably, has to switch to configHome(). For failures I add a private failed(what, reason) helper. It prints once, guarded by failureReported_, and reports the failure back. The setting is left as it is, so the next save retries. I keep the reporting inside the class rather than changing the AutostartList interface.

quoteExec covers the Exec key. Other string values, probably Name and similar keys, need the Desktop Entry escapes for backslash, newline, tab and carriage return. I expose that as a static escapeString so it can be tested directly. I also include <string> explicitly. Tests should cover escapeString on backslashes and control characters. They should also check that two failing saves print only one message, and that the entry lands under the shared config home.